Names with accented letters sort in the wrong place. "Özil" and "ömer" land after "Zed", because anything beyond plain ASCII is ordered by code point once case is folded. Users expect accented letters to sort with their plain letters, ignoring case: Émile near Emile, Łukasz among the L names, Straße as if spelled "Strasse". Where names differ only by accents, the plain spelling should come first. Letters with no plain counterpart, such as Greek, can stay in code point order. Both the name list and the group editor need this, in UTF-8 and Windows-1252.

Non-ASCII names in `NameListContents` currently get their key from `CaseFoldKey`. It lowercases ASCII and takes a quick path for UTF-8 letters in the 0xC3 range, adding 0x20 to capitals but leaving the multiplication sign alone and sending sharp s the long way. Everything else goes through `TextCodec(page).ToUi(...).toCaseFolded()`. That only removes case, so "Ö" still compares as a byte sequence above "z". `GroupEditorLines` uses the same function, which is why both places misorder names.

I'll replace `CaseFoldKey` with a name sort key in its own unit. It will rank base letters first, then accents, and full case folding last. The old declaration comes out of the store header, and `GroupStore` and the group transfer code switch to the new header. Patching the 0xC3 quick path can't do this job. Ł (U+0141) is outside that range, ß has to expand to "ss", and the tie-break needs a second level, which a single folded string cannot hold. The last level must still be full case folding, so names that differ only in case get equal keys however the key was built.

The ASCII fast path in `NameListContents` still pushes raw text, not a key. I need to check how the comparator mixes those raw refs with keyed ones. "Emile" has to sort before "émile" and "Emilf" after both, so probably the ASCII side needs a compatible key as well. The tests should use a data table covering Latin-1, case with accents, plain spelling first, Latin Extended-A and ß, and other scripts by code point. Each row runs under both code pages, skipping Windows-1252 where the names can't be encoded. A second test should check that the key always ends in full folding.